An object that keeps its exact corner and sits at 0 mm on either axis loses its place when the tab is saved and reopened. No PLACE record is written for it because its corner is whole, and its LABEL or LOGO record reads 0 as "no place". Such objects should come back where they were. Callers that have only a keyword, an ordinal and a corner should also be able to build a PLACE record.

Today placeRecord takes a TabObject and returns nothing when the object lacks an exact corner, or when both coordinates round to whole millimetres. That skip assumes the object's own record restores any whole-millimetre place. That does not hold at 0, which a LABEL or LOGO record reads as "no place". So an object at x or y of 0 is written without a PLACE record and reopens unplaced. I will change the skip test so a whole coordinate counts only when it is also non-zero. A PLACE record then goes out whenever either coordinate is fractional or rounds to 0. A tiny negative value such as -0.004 rounds to -0.0. That compares equal to 0, so it still emits a record, and hundredths already turns -0 into 0 through its +0.0.

I am also reshaping placeRecord to take a keyword, an ordinal and a QPointF instead of a TabObject. That lets it build a record for something that is not a TabObject, matching the keyword-based rotationRecord overload. The exactCorner test therefore moves into the placeRecords loop. There the ordinal must still advance for skipped objects, so later records keep their rank. The header comments and declaration change to match, and any other caller of the old overload still needs a look. Tests should pin down these cases: a corner at (0, 5) gives a record; (3, 5) gives none; (3.25, 5) gives one; a corner that is not exact gives none but still uses up its ordinal.